This test file defines its own file read/write helpers in an anonymous namespace. The shared test utility header already has a ReadBytes that does the same thing. The duplication should go, so this file uses one shared copy of the byte read/write helpers and they don't drift apart.

This test file defines ReadBytes and WriteBytes locally in its anonymous namespace. ReadBytes slurps a file in binary mode into a string through a stringstream. WriteBytes truncates the file and writes the bytes. The shared integration-test header, upload_it_util.h, already has an inline ReadBytes in namespace upload_it that builds its result through a stringstream the same way. It has no WriteBytes, so I can't just delete both local copies. I'll move WriteBytes into the header as an inline function next to ReadBytes, keeping the same binary|trunc write.

In this file I'll include upload_it_util.h, bring both names in with using-declarations, and delete the local definitions. That way every call site stays unchanged. Qualifying each call site instead would work too but adds noise. Other test files probably carry similar local copies and would still need a look. No new test is needed. The existing tests should behave exactly as before, since the byte round-trip is the same.